Several GUI test fixtures repeat the same setup by hand. Each one remembers the current working directory, switches into its temporary folder, and points the program folder there. Its TearDown then undoes both steps in reverse. The copies are slightly different: some keep a `m_previousFolder` member, and one calls it `previous`. Any new fixture has to copy this pattern, and it is easy to get it wrong. I want each fixture to state once which folder it runs in, and to have the previous directory and the cleared program folder come back reliably when the test ends, without per-fixture teardown code.

Right now `MainWindowTest` and `FullScreenTest` each start SetUp by storing `QDir::currentPath()` in `m_previousFolder`, calling `QDir::setCurrent(dir.path())` and `paths::setProgramFolder(dir.path())`. TearDown then calls `paths::setProgramFolder(QString())` and `QDir::setCurrent(m_previousFolder)`. The `ScreenFit` and `EditCommandFlow` fixtures in other test files do the same thing, the latter with `ws.program()`. It is a save-and-restore pair spread across two methods and a member, which is exactly what a small RAII type does better.

I'll use a `ProgramFolderScope` from the test support headers. Each fixture holds it as a member initialised with the temp folder, `ProgramFolderScope folder{dir.path()};`. I could have added a shared base fixture instead, but the fixtures differ: `FullScreenTest` also manages `InstanceLock`, and `EditCommandFlow` installs a clock. A member composes with those without forcing an inheritance chain. Member order matters here. The scope must be declared right after `TempDir dir` (or `Workspace ws`) so the path exists when it is constructed. It is then destroyed before the temp directory is removed, so the working directory is restored before its folder disappears. The scope now takes effect at fixture construction rather than at the top of SetUp. That is earlier, but nothing in SetUp ran before the folder switch anyway.

With that, `MainWindowTest::TearDown` shrinks to `window.reset()`. Resetting there still tears the window down while the program folder is set, and since `window` is declared after `folder` it would be destroyed first in any case. `FullScreenTest::TearDown` keeps only the `InstanceLock` release and folder reset. `ScreenFit` loses its TearDown entirely. The `m_previousFolder` and `previous` members go away. Each file needs the new include. Where `platform/Paths.h` was included only for `setProgramFolder`, it can be dropped, as in the `ScreenFit` and `EditCommandFlow` files. For this file, whether anything else still uses `paths::` needs a look.

The existing fixture tests should pass unchanged, since behaviour is meant to be identical. Any test of the scope itself should pin down that it sets both the current directory and the program folder on construction, and that it restores the prior directory and clears the program folder on destruction.